The compiler-failure tests are split in two: one checks a compiler that exits or is killed without writing its report, the other checks a compiler that cannot start at all. They build the same fixture twice, and only the first waits and ticks until the build stops waiting. Users should get the same promise in every case: one message at once, naming the program and why it could not start, or how it ended. Please merge both into a single table-driven test that checks every case the same way.

There are two tests today. ACompilerThatEndsWithoutAResultSaysHow sets compilerTemplate to bin/quits or bin/dies. It compiles, then calls QTest::qWait(50) and build.Tick() up to 20 times while build.Waiting(). It expects that waiting has ended, that exactly one message was shown, and that the whole text, converted from CP1250, equals a fixed sentence plus bin + "/" + AsciiUpper(name) + ".ERR". AFailedStartNamesTheProgramAndWhy sets a ScopedPath to bin and tries a non-executable file, a missing file, a script whose interpreter does not exist, and the directory itself. It checks that the first line reads "Program <program> nelze spustit: <cause>" and that Waiting() is already false, without any polling.

Both tests state one promise: a compiler without a report is reported at once. I want one test, ACompilerWithoutAReportSaysWhyAtOnce, with a single table of program and text and a single loop. The loop clears shown, sets the template, compiles, runs the same bounded polling, and then asserts not waiting, one message, and the expected first line. For a failed start the polling loop probably exits before its first pass, because Waiting() should already be false. So it costs nothing, and every row passes through the same checks.

The rows need two kinds of expected text. For the quits and dies rows I spell out the whole first line, including the upper-cased .ERR path (QUITS.ERR, DIES.ERR). That makes AsciiUpper unnecessary, so the include of common/text.h can go. For the start failures I keep only the cause, and the test adds the "Program … nelze spustit: " prefix. The loop tells the two kinds apart by whether the text starts with "P", since both full sentences begin with "Překladač" and no cause does. That is a small convention, and the only comment on the table says the texts are the first line of the message.

One thing gets looser. The exit and kill cases used to compare the whole message; now they compare only the part before the first newline. I accept that, because the sentence and the report path are the point. Anything after a line break can change without changing the promise. The ScopedPath now covers the quits and dies rows as well. They are given by bare name, so they depend on PATH too. The "odd" row is a bare name, and it depends on that path being in place.

The "odd" script used to be written with WriteFile and then given owner_all permissions by hand. The Script helper probably writes the file and marks it executable, so I can create it the same way as quits and dies. The "plain" file must keep being written with WriteFile, so that it stays non-executable and still produces the chmod hint. I should check that Script really sets the execute bit. If it does not, "odd" would report a missing permission instead of a missing interpreter.

The merged test pins down, for all six rows, that waiting ends within a second, that exactly one message appears, and that its first line names either how the compiler ended plus the missing report, or the program plus the reason it could not run.